The main window shows only the channel, option and RX-list pages, and a menu item is either shown or hidden. Technicians have no way to reach the service pages (key setting, scan, embedded message, tune data) or the programming password. Undo and Redo do not say which edit they act on. Plans cannot be imported from, or exported to, other tools as json, channel csv or common radio csv. All of these are wanted, in English and Chinese.

The menu table in this header gives each MenuItemText a bool shown, and the main window passes it straight to setVisible. That gives only two states. What I need now is a third one: items that appear only in service mode, which comes from --service or the ServiceMode setting. I'm replacing the bool with a three-way MenuVisibility of Shown, ServiceOnly and Hidden. I could have added a second bool next to shown, but then "hidden yet service-only" would be a combination that makes no sense. The window will then decide visibility through a helper that checks the service flag. Every entry in the menu table has to move from true/false to the enum, so the table probably needs going through entry by entry.

The texts class also needs a StepCaption for naming undo and redo steps, for example "&Undo Rx Frequency of channel 3", with the Chinese version keeping its mnemonic at the end. It needs new Ids for the service tree nodes, the import/export titles and file filters, the report messages and Close. Each new Id must have both an English and a Chinese string in Text. A test should check that ServiceOnly items stay hidden unless service mode is on, and that StepCaption gives the right wording for undo versus redo in both languages.